An SMTP delivery cannot be cancelled today. Once send_mail is connecting, sending or waiting for a reply, another thread or a signal handler has no way to make it give up short of waiting out the timeouts. Callers also get no word on how many bytes have gone out, so they cannot show upload progress. We want a stop request from elsewhere to end the transaction promptly, and we want per-send byte counts reported back.

Right now the transport's connect_to and receive each make a single socket_calls call, and send_all makes one per pass of its loop; each such call blocks until the socket is ready, the timeout passes, or the call fails. Nothing checks an outside flag. The receive timeout is also set from outside: send_mail calls socket_calls::set_receive_timeout on the raw socket and raises the option error itself, so the transport never knows the value. That matters because if a stop-aware receive waits in short slices, it must still honour the real receive timeout. For that reason I'm moving it into base::set_receive_timeout, which sets the socket option and keeps receive_timeout_ms_.

I plan to keep a stop_ pointer on base and pass it, together with that timeout, into every socket_calls wait. The slicing then lives in one place, in wait_ready, instead of having each transport method poll the flag. Those socket_calls signatures have to change for every platform, and the TLS handshake probably needs the flag as well. In send_all, on_sent_ fires after each non-zero count, and only if it is set.

A test should run a large message while a stop flag that stays false is being watched. It should check that the bytes still arrive byte for byte and that the reported counts add up to what the server received.